When an installed firmware version is checked against the catalogue, the two texts are parsed by separate routines, and they disagree on numbers out of the 32-bit range. The library side keeps such values modulo 2^32, while the catalogue side stops at INT_MAX or INT_MIN. So "4294967297.0.1" reads as 1.0.1 on one side and 2147483647.0.1 on the other, and the comparison goes wrong. Both sides should read every number the way the Windows C library's atoi does, so that equal texts always give equal numbers.

Here ParseCatalogueVersion cuts the text at full stops from the right. Each piece goes to a local ParseNumber, which skips isspace characters, takes an optional sign and reads digits into a long long. The magnitude is capped at INT_MAX + 1, and after the sign is applied a positive value over INT_MAX becomes INT_MAX. That matches atoi. The library parser's TokenValue instead builds a uint32_t and negates it, so it wraps. The two readers drifted apart. Patching one to mimic the other would leave two copies free to drift again. So I am rewriting the library-side reader to clamp exactly as ParseNumber does, exposing it as AtoiValue(text, length) in the shared firmware header, and deleting ParseNumber here. The catalogue code then passes strlen of each piece, and climits is no longer needed. One subtle difference is that ParseNumber uses isspace while the shared reader uses a fixed set of six blanks. That set is probably the same as isspace in the C locale, but it should still get a look.

Edge cases to pin down include an empty text, a text without digits, a leading sign, "-1" stored as 4294967295, values just past INT_MAX, huge negatives landing on INT_MIN, digits followed by letters, and empty pieces like "1..2". The library test for "4294967297.0.1" now expects 2147483647 for the major number. A new test should run a list of such texts through both ParseVersionText and ParseCatalogueVersion and require equal major, minor and build numbers.